On the Chongqing rock-socket pile calculators, a calculation cannot be run without also writing every result box, updating the status line and appending a pile to the sheets. The optimisation page therefore has to press "计算" for each combination and read the table cells back off the input page. The calculation should be able to run on its own, returning its values and any refusals or status messages. A run could then fill its rows from those values and show only its last combination. The input page, slope box and sheets must end up exactly as if "计算" had been clicked.

Today `computeChosenSection` switches on `cbb_jmlx` to one of three `Compute*Pile` functions. Each reads the section through `section.check` and gets the socket depth through `checkedDepth`; the elliptical and rectangular ones also check their ratio with `fail` and clear the status. Then `finishCalculation` checks the basis strengths, calls `CqPileCapacity`, writes `lb_kesair`, `edt_kesair`, `edt_ra` and `edt_rc`, stores `v_`, and, unless `optimisationMode == 1`, appends the pile and hides `popbox_jingdu`. Reading, checking, computing, displaying and the sheets all happen in one pass. Nothing can get a combination's numbers without touching the form.

I want a `const` calculation that records what it finds in a `Findings` object instead of failing and writing the status line directly. It returns a `Calculated<Values>`, and a separate `show` puts that result on the page. `calculateAndShow` joins the two for the button and keeps the sheet append behind `optimisationMode != 1`. An index outside 0..2 still does nothing, just as `computeChosenSection` returned false before and `finishClick` was skipped. I merge the three section functions into one, driven by `sectionType()`. The rectangle keeps its depth checked against `c` with the letter 'b', and the other sections against `d` with 'd'. The ratio messages and the status clearing stay as they are. I could have kept three functions and passed a findings object to each. A single body is shorter, though, and the per-section differences are only the depth's side and letter, the ratio check and the square flag.

Some parts cannot live in a `const` calculation. The soil side resistance of TZKW_FRM_CQZJ2 runs its own grid and writes cells. So `soilSideResistance` becomes `addSoilSideResistance(Values&)`, called from `show`, which sets `qsk` and recomputes `CqPileCapacity`. The calculation itself then leaves `qsk` unset. `afterShaftStrength` becomes a `const Values&` hook, also in `show`. The slope condition is the other part. Clicking "计算" on a circle first reapplies the circle settings, which clear the slope box. A calculation run without that click would still read the box. So `slopeConditionMet` in CqPileForm now ignores the box for circles. CqPileForm also gets a `showCalculated` that reapplies the circle, shows `last_`, finishes the click, and puts back the slope box that a run set aside.

The rows of a run need the size texts. The section check writes both sides back into the edit boxes, putting the long side first and touching equal sides too. Before the check I note, as `sidesOrdered`, whether `cbe_tyzd` is not less than `cbe_dd`. In that case the row takes the sizes formatted from the values. Otherwise it takes the edit texts as typed. `factorText`, `raText` and `rcText` keep the formatting in one place, shared by `show` and the optimisation row. `processWord` and `sheetLines` read `values()` in place of `v_`.

Refusals are an edge case. Before, `fail` probably aborted the click. Now `CalculatorForm::show(r.findings)` has to deal with them, and I still need to check that a refused result stops before the result boxes are written. Otherwise they would show partial values. The elliptical and rectangular ratio refusals come after the depth check, as before, so the order of the messages is unchanged.

Tests should pin down several things. For each section, the values must match the old ones, including `square` for equal rectangle sides. `sidesOrdered` must follow the rule above for sides typed either way round. A circle must calculate with the slope condition false while the box is checked. The side resistance must reach `qsk`, and Ra and Rc must be recomputed, only on showing. Sheets must be appended only when `optimisationMode != 1`. A run's last combination must leave the slope box as it was at the run's start.